Several tests close a folder's permissions or change environment variables such as TMPDIR, then undo that by hand at the end. If an assertion stops a test partway through, the undo never runs. The folder can stay closed and fail to be removed, and the variable leaks into later tests. The restore also writes a fixed mode instead of whatever the folder had before. The lock-file tests, and similar ones elsewhere, should always put the folder's permissions and the environment back, even when a test fails early.

Right now the lock-file case loop handles `c.text == folderText` by calling `QFile::setPermissions(folder, 0x7555)` inside an `ASSERT_TRUE`. It then acts as another user. After the `EXPECT_EQ`, it resets `other` and `disk` and calls `QFile::setPermissions(folder, 0x7777)` before `removeRecursively`. Two things go wrong with this. Any fatal assertion between closing and reopening the folder returns from the test, so the folder stays at 0x7555. The restore writes 0x7777 no matter what mode the folder had before. `InstanceLock.StandsInTheFolderTmpdirNames` has the same shape. It saves TMPDIR with `qgetenv` and `qEnvironmentVariableIsSet`, sets or unsets the variable per case, and puts it back only after the loop.

The cause in both tests is that the undo is a statement at the end, not something tied to scope. I'll use two small RAII helpers shared by the test files: `test::PermissionsSet` for a path's mode and `test::EnvironmentVariableSet` for a variable. Each one probably remembers the prior state and restores it in its destructor. For permissions, I want the change to happen in a separate `set()` that returns a bool. That keeps `ASSERT_TRUE` on the result, as the code has now, and a constructor can't report failure that way.

Order matters in the lock-file loop. The folder can probably only be reopened once we are back to acting as ourselves. So I declare the `std::optional<test::PermissionsSet> closed` between `disk` and `other`. Reverse destruction then drops `other` first, then restores the folder, then drops `disk`. The explicit resets at the end of each case follow the same order: `other`, `closed`, `disk`. That way the permissions are back before `removeRecursively` on every normal pass through the loop. I use `std::optional` with `emplace` because only one branch closes the folder. For TMPDIR, a `const` guard per iteration is enough. It takes an optional value, and a `nullptr` case maps to `std::nullopt` to mean unset. When the iteration ends, the variable goes back to what it was before the test, so the trailing restore block can go.

The same pattern appears in other tests, and they should move too so the project stays consistent. The installation fixture's `SetUp`/`TearDown` for `KVR_WINDIR` and `KVR_MESSAGES` puts back the saved value with `qputenv` even if the variable was never set. The host-send fixture sets `KVR_WINDIR` and never restores it. Its `KVR_MESSAGES` is unset rather than restored, and its 0x7555 on the installation folder is undone with a fixed 0x7755. The database journal test reopens with 0x7700. In each of these I'll also keep the `ActingAsAnotherUser` guard inside the scope of the permission guard.

These are changes to the tests themselves, so the existing assertions are the check. Each case should still produce its message. The folder should still be removable after each case, and TMPDIR should end up where it started whatever the cases set.